This file keeps its own copy of the ledger's day order: a private DayOf packing and a local EarlierDay lambda. They duplicate the shared header's definition of year, month, day as signed fields. The two can drift apart, and the file shadows the shared name. The file should use the ledger's one shared day order. Its searches and sorts should still inline the comparison.

Right now this file packs year, month and day into one unsigned 64-bit key. Each int16 field has its sign bit flipped so that negatives sort below positives. A local EarlierDay lambda compares those keys, and TakeDay tests equality with DayOf. The shared header already defines EarlierDay with the same signed field-by-field order. Its comment says every sort, order check and insertion uses it. So this file holds a second copy that merely agrees today, and its EarlierDay shadows the header's one. I'd rather have a single definition.

My plan is to make the header's EarlierDay an inline constexpr lambda, so the inlining argument still holds, and add a SameDay helper defined as neither day earlier than the other. Then I delete DayOf and the local lambda. TakeDay uses SameDay, and ReplaceAndSave's double EarlierDay test becomes !SameDay. The behaviour should not change, including negative or impossible months. Any callers that pass EarlierDay as a function pointer probably need a check. A test should pin down that TakeDay groups records with negative or out-of-range fields the same as before.